The crosshair's date label, the information box, the titles and a double click can disagree about which bar the cursor is on. This happens after a zoom, a page, a tick or a join of older bars moves the visible range, because the date is remembered when the cursor moves. All of them should always name the same bar, the one under the cursor in the range as it is now.

Today MoveCursorTo stores m_nCursorDate from m_pShown at m_nFirst plus the offset times m_nBarsPerColumn, and the crosshair label in CrosshairAt prints that stored value. PageLeft and SetStock clear it by hand. ZoomOut, a tick or the arrival of older bars can shift m_nFirst without calling MoveCursorTo, so the label keeps a stale date. RecomputeLastBar meanwhile works out its own bar from m_nFirst plus m_nCursor, so the views can drift apart.

I want to drop the cached field. A single CursorBar will derive the bar from the current range, clamped below m_nEnd and inside m_raw, and return -1 when there is no cursor, no shown data or no bars. CursorDate masks off the top bit of that bar's date. CrosshairAt reads CursorDate, and RecomputeLastBar, IsInfoTableShown and MoveCursorTo rest on CursorBar. A test should zoom out or join older bars with the cursor placed, then check that the label date matches the bar the info box reports. It should also cover the case of an empty m_raw.